The `info` command reports a style's name, tempo, time signature, size and sections, and with `--json` also its positions, events and voices. It says nothing about the One Touch Settings or the song records that many style files carry, even though the window shows them. A user who checks a folder of styles from the command line cannot see which voices each One Touch Setting loads, or which songs a style is meant for. `info` should list them in both its text and JSON output, and it should say when damaged entries had to be skipped.

At present `PrintBlock` prints the header lines, then the section names, then the entry warnings. In JSON mode `InfoOne` builds `LoadedJson`, adds `voices` and, with `--rules`, `rules`. The loaded `StyleModel` is never asked about its One Touch Settings or song records, so none of that data reaches the output. I can probably read it through the stage settings reader in `loading/stage_settings.h`. It gives me `ReadStageSettings(m)` with `ots` (each entry has a `usable` flag and per-part `OtsPart` values), `songs` as `SongRecord`s, and the skip counts `otsSkipped` and `songsSkipped`. I should check the exact field names there before I rely on them.

I'll keep the reading in the loader and only format here. I'll add one helper that fills the JSON fields and one that prints the text block, called where `voices` and the section list already are. For the text output I'll put the stage block after the sections and before the entry warnings, and give its skip warnings the same "Warning:" label. The alternative is to have the CLI walk the OTSc and FNRc chunks itself. That would duplicate parsing the window already needs and could drift from what the window shows.

I also have to decide how to write values that are missing. An OTS part may set a voice but no volume, or a volume but no voice. The reader seems to use negative values for "not set", so in JSON I'll turn those into null through a small `OrNull` helper instead of printing -1. A part with neither a voice nor a volume is dropped entirely. A part with only a volume keeps its entry, with `voice` set to null. Each channel entry carries the channel number (index plus one), the part name from `OtsPartName`, and the voice as bank MSB and LSB, program and the GM name from `midi::GmProgramName`. Settings that are not usable are skipped, but the `setting` number stays the index plus one, so the numbers still match the panel buttons. The text line lists only parts that have a voice, and adds the volume in parentheses only when one is set.

Song records print title, genre, tempo (via `song.Tempo()`) and time signature. In JSON the time signature becomes a "n/d" string and the keywords stay as the reader delivers them, which is probably a list. When there are songs, the text output also prints a count line before them.

The command's summary and the `--json` option text have to mention the new output and the JSON keys `ots` and `songs`, so that `--help` stays accurate. The test builders will need helpers for OTSc tracks and FNRc/FNRP records, including a way to feed in damaged entries.

The test should build a style with two OTS tracks, one valid and one truncated, plus one good song record followed by a stray byte. In the JSON it should check `ots_skipped` and `songs_skipped` equal to 1 and a single setting whose Right 1 channel has the exact voice object, volume, pan, reverb and chorus. A second channel with no volume should come out with channel 4 and a null `volume`. The song should appear with keywords split into a list, tempo 80 from 750000 µs per quarter, and "4/4". The text run should show the OTS line with the volume in parentheses for the part that has one and none for the part without, the song line, and the skip warning.